When an export writes to a full disk, the user currently gets the "cannot be written" error twice. The first comes when the write fails, and a second one comes when the file is closed and the flush fails. We want exactly one error message per failed export. We also want it pinned down that a CSV export can write into a stream the caller supplies, not only into a named file.

TfrxExportFile::WriteFailed throws a runtime_error carrying the CCannotWrite text. The export then still calls Close, which flushes the QFile. On /dev/full that flush fails too, so Close reports a second CCannotWrite error. The existing full-disk test only asserts that the error list is non-empty and checks its last entry, so the duplicate goes unnoticed. My fix is to remember inside TfrxExportFile that a write error has already been reported. I set the flag in WriteFailed and reset it in Open, because the object can be reopened for another file. Close then skips its own error when the flag is set. I prefer this to swallowing errors in Close in general, because a flush failure with no earlier write failure still has to be reported.

I am tightening the test to require exactly one error. The assertion message joins all the errors, so a failure shows every duplicate. I am also adding a test that sets Filter->Stream to a QBuffer and expects exactly "a;b;c\r\n". That covers the stream branch of Open, where FDevice is the caller's device and no QFile is owned.